The missing-catalogue report is recomputed from the working catalogue and device mask on every call. Within one validation pass, every caller should get the same answer, namely what was missing when the pass began, and that answer should be worked out only once per pass. With no pass active, and no override check installed, the report should behave as it does today.

Today MissingCatalogueList first defers to an installed CatalogueCheck. Otherwise it reads WorkingCatalogue() and WorkingDeviceMask() and walks the same chain of tests on each call: a null catalogue gives "zelprogrammer", then a null mask gives "devicemask", then DeviceTypes and Protocols in that order. Because the answer is derived fresh each time, it repeats the work on every query. It can also drift during a pass if the catalogue's DeviceTypes or Protocols change partway through. Since a ValidationPass already holds its catalogue_ and mask_, I want the answer fixed for the pass's lifetime.

I'll pull the tests into a helper, MissingOf(catalogue, mask), keeping the same order and strings. ValidationPass will compute it once into a missing_ member in its constructor, and the header will expose it through MissingCatalogue(). MissingCatalogueList keeps the override check first, then returns innermostPass->MissingCatalogue() when a pass is active. With no pass, it calls MissingOf on FallbackCatalogue() and FallbackDeviceMask(), which are probably what the Working* accessors resolve to outside a pass; that still needs a look. Nested passes should report the innermost one's snapshot. Tests should cover several cases. The override check must still win. Adding Protocols after a pass starts must still report "protocols" for that pass. A nested pass reports its own result, and the outer pass's answer returns once the nested pass ends, assuming the destructor restores innermostPass from previous_. Finally, the no-pass path should report the same as before, including "zelprogrammer" taking precedence when both catalogue and mask are null.